The TCP query interface has a fixed cap on connections and a fixed idle timeout, but nothing else bounds them. One remote address can take every connection slot and lock other users out. A connection that never logs in can stay open for as long as it keeps sending something. Answers to repeated wrong logins come back at full speed. I want a per-address connection cap, a time limit on staying connected without a login, and login answers that are slowed for an account under attack. The limits should be configurable so tests can set small values.

Today the header fixes kMaxConnections at 256 and kIdleTimeoutMs at ten minutes as static constants. Accept counts the connections that are still open and turns a new one away with one short line once the count reaches the cap. Nothing in that count looks at where a connection comes from. Serve resets lastData whenever data arrives, so traffic alone keeps a connection open, whether or not it has logged in. The failed-login tracker is built from the clock alone and lives under the tcpquery directory, although the web interface includes it too.

I am replacing the constants with a small limits struct passed to the constructor with defaults. MaxConnections stays 256 and the idle timeout stays ten minutes. It adds MaxPerAddress (8) and LoginTimeoutMs (30 s). A constructor argument is better than more constants because the test harness can build tight limits and reach them quickly. Accept will compute the peer address once, before it takes mutex_, count both the open connections and those whose session RemoteIP matches that address, and refuse on either limit. It then moves the address into the new session. Serve keeps its own "without login since" timestamp that only a logout resets. A connection without a login is closed once that much time has passed, however much it sends. The idle check still applies after login.

For slowing logins, the session gets a time before which a login answer may not go out, on the query clock. A new private WaitToAnswer waits on that connection's thread only and returns early on stopping_. The delay never blocks the accept loop or other connections. The wait must clear the field so it happens only once, and it must handle a time already in the past. LoginFailures moves to admin/, takes an interface name for its log lines, and is purged from the accept loop so a released address is logged when it is released. The web interface's CheckLogin and its include need matching changes.

Tests need the harness to accept limits and to connect from a chosen 127.0.0.0/8 source. They should check that the per-address cap refuses the next connection from one address while another address still gets in. They should check that a chatty connection that never logs in is closed after the login timeout, and that Stop ends a pending login wait promptly.